When a melody MIDI file is rendered through a chord program such as "EDU-C Major Chord", with "Midi triggers note" as the trigger, the chords written with --midi-out have to land where their melody notes do. Each chord should start at its note's time, or at most one block earlier, at the start of the block that carried the note, and it should be rooted on that note. This must hold for format 0 and format 1 files, for different tick divisions, tempos and time signatures. Today nothing checks this, and chord files that drift from the melody can go unnoticed.

The render tests already show that a melody becomes major triads and makes sound, and that the same command gives the same MIDI file. Neither test says anything about timing. A chord file could be shifted by a tempo mismatch, by misread ticks per quarter, or by the first note landing in a block that gets skipped, and both tests would still pass. Other work touches the same area: host tempo and play-head handling in the transport, and hosted notes arriving in the very first block after prepareToPlay. So I want an end-to-end check of the rendered file.

I am not going to compare raw ticks. The division of the output file does not have to match the input, so I read the time format of the output and express each onset in quarter notes. The input melody puts note i at exactly i quarters, which makes the expectation simple. The output cannot be sample-exact, because the note is only acted on in the block that carries it and the chord may be stamped at that block's start. So the bound I assert runs from i minus one block in quarters up to i, each with a small 1e-3 slack. One block in quarters is the block size divided by the samples per beat, which is 256 over 48000 times 60 over the tempo. The render runs at 48000 Hz with -B 256, so those constants match the command line.

The cases cover format 0 and format 1, divisions of 96 and 480, and tempos of 120, 90 and 100 bpm. The time signatures are 4/4, 3/4 and 6/8. That last one checks that a denominator of 8 does not rescale the quarter-note time base. For format 0 I merge the note events into the tempo and time-signature track and call updateMatchedPairs. For format 1 they stay in a separate track. Either way, the tempo meta event is what the renderer has to honour, since the command itself passes no tempo.

For each note I group note-ons by onset time into a set of pitches. Every note starts a new chord, so the number of groups must equal the melody length, 12. This also catches chords that merge or split. With the groups sorted, I walk them in step with the melody. Since the program builds a major chord on each note, I expect the lowest pitch of each group to share its pitch class with that note. Comparing modulo 12 keeps the check independent of voicing octave.

I use SCOPED_TRACE per case so a failure names its format, division and tempo. I give each case its own TempFolder so the files cannot leak between cases. The test file probably needs map and set included if they are not already reachable through the existing includes, and the noteOnsOf helper, which I assume already exists in this file, gives me the note-on events.